Dropping a .syx file onto the window fails when the file's name is not valid UTF-8, because the name gets mangled as text before the file is opened. Any file on disk should open by its real name, whatever bytes that name has. A dropped file too large to edit should be turned away with a message pointing to the command line, rather than freezing the window.

Today ReadSyx takes a QString and hands it to QFile, and the window gets that string from QUrl::toLocalFile(). A file name that is not UTF-8 does not survive that round trip through text, so the file is never found. I'll have ReadSyx take the name's raw bytes and open it with ::open and O_CLOEXEC. Then I'll wrap the descriptor in QFile, using AutoCloseHandle for a real file and DontCloseHandle for "-", which is standard input. An open failure reports qt_error_string(errno). On the window side, SyxPath decodes the percent-encoded URL path straight into bytes. Only the message text goes through QFile::decodeName, so a bad byte shows as a replacement character. While I'm in DropObject, I'll also refuse rows over 64 KiB with a message that points to kelvane --syx FILE.

This test file feeds ReadSyx QString paths, so each call now wraps the path in QFile::encodeName. Both the pipe read and the "larger than 16 MiB" refusal should still hold. The window test needs to drop a file with a Latin-1 name written through std::ofstream, and check that the oversized drop is rejected.